Today the export dialog callback in the UI table writes into the whole mutable export run state and returns a separate path string. A cancelled dialog can also leave partial writes behind in that state. The dialog should instead open with a proposed request and return the user's complete choice, or nothing when cancelled. That way the run only ever sees a finished choice.

At present ExportUi::runExportDialog takes an ExportState& and a std::string& path and returns bool. When confirmed, the dialog has already filled pages, style and naming into the shared state. The system-dialog header even says that on cancel "the state keeps what the handlers already wrote". So the run state serves as a scratchpad for half-made choices, and the path travels beside it. I want the callback to be std::optional<ExportRequest>(*)(const ExportRequest& proposal). The dialog then works on its own copy and returns the range, the style with its naming, and the path, all as one value. Cancel becomes an empty optional, with no leftovers. An output parameter plus a separate path would keep the old coupling.

The header no longer needs the ExportState forward declaration. It includes export_request.h and <optional> instead. The plug-in's dialog implementation, the file-naming helpers and the test world's dialog hook all move to ExportRequest. Tests should pin down two things. A cancelled dialog changes nothing in the run. A confirmed choice carries the path exactly as typed, with its extension.